The platform layer's QtSystem currently decides the work folder itself. To do that it pulls in app-level headers (InstallDirs, ProgramFolder) and QStandardPaths, so the layering runs the wrong way. The platform seam should only make the folder. The app should decide where that folder goes. Every place that builds the Qt platform, the benchmarks included, has to keep working.

Today QtSystem::workFolder takes the program's own folder and works out the installed folder, resolving links through canonicalFilePath. It checks whether the program's folder is writable, asks QStandardPaths for the data home, and calls workFolderFor on all of that. It then creates the folder for the writer only when it differs from the program's folder and does not exist. That ties the platform code to app/InstallDirs and app/ProgramFolder. I'm moving that composition into ProgramFolder as workFolderOf and giving QtSystem a constructor that takes a rule, a std::function from the program path to a folder. I prefer that over a plain string so the program path is still read lazily.

The mkpath check becomes simply "missing". The program's own folder normally exists, so dropping the `folder != own` test shouldn't change behaviour, though I should confirm it. Every place that constructs QtSystem now has to pass workFolderOf, this benchmark included. Its include also moves to settings/QtKeyStore along with the rest of the reshuffle. A test can inject a rule that points into a temporary directory and check that the folder gets created.